Matching the open sides of a freshly built face uses more memory and time than it needs on large meshes. The scratch arrays it keeps are sized by the total number of sides and stay alive longer than they are used, and every matched pair goes through the general neighbour-writing path with its loose-link bookkeeping, even though two empty slots are being linked. I want edge building to have a lower peak memory and do less work per matched pair. The links it produces and the face's loose-link count must stay exactly as they are now.

Today MatchSides buckets every side by its lower end vertex with a counting sort. Each Record carries the side, the other end vertex, and two one-byte flags, fromLow and partner, so it is padded beyond the two 32-bit fields. The cursor array made for the bucketing lives until the function returns. Inside a group, queues keyed by the other end vertex hold the sides waiting for a partner. Their links are kept in a `next` array with one entry per side in the whole list, indexed by side number. A match then makes two SetNeighbor calls, and each goes through WriteSlot.

For memory, I take the flags out of Record and put them in a parallel byte array, `directions`, with two bits, kFromLow and kPartner. That leaves Record at two 32-bit words. I scope `cursor` to the block that fills the groups, so it is freed before the matching sweep allocates anything. The bigger saving is `next`. A queue only ever holds records of the group being swept, so the queues can store record positions k instead of side numbers, and the links can be numbered relative to `begin`. Then `next` only has to be as large as the largest group. It becomes a `std::vector` that grows when a group is bigger than any seen so far and is never shrunk or refilled; every entry is written before it is read. The side numbers needed for linking come from `groups[q].side` at match time. `head` and `tail` now hold record indices, and `q - begin` stays in range because a queued record always belongs to the current group. That relies on the per-group cleanup after each sweep clearing `head` for the vertices the group touched, which I still need to confirm.

For time, I call the three-argument SetNeighbor once per match instead of two single-slot calls. In MgFacet I give it a fast path. If f is not this facet, both target slots are empty, and neither facet already holds the other in any slot, the two pointers are written directly. In that case both new links point back at each other and no other facet's return status changes, so the face's loose-link count is unchanged and WriteSlot's recounting can be skipped. A small private Holds helper does the check. Anything else falls back to two WriteSlot calls, exactly as the inline version does now.

The edge cases are mostly about that fallback. Two sides of the same facet can match each other, because a degenerate facet can have sides that reverse one another. Then f equals this, and the full path must run. Two facets that share two sides make the second match meet a facet that already holds the other; Holds sends that to WriteSlot too, which keeps the counting honest. A side from a vertex to itself is still its own reverse: `partner` takes the value of fromLow, and I keep that rule when packing the bits. When comparing against `waiting`, I normalise the partner bit to 0 or 1. `waiting` stores `directions[k] & kFromLow`, which is already 0 or 1 because kFromLow is the lowest bit.

I don't want to go further and drop `groups` entirely or sort in place. The grouping by lower vertex in list order is what keeps the oldest-first pairing, and I want the matching result to be identical.

Tests should check that the neighbour links and the `m_gone` marks after MatchSides are the same as before on meshes with mixed orientations, self-loop sides, degenerate facets whose sides match each other, and facets sharing two sides. They should also run groups of very different sizes in sequence, so the reused `next` is exercised. Finally, they should assert that the face's loose-link count equals a fresh recount after edge building, covering both the fast path and the fallback.